The protocol command tests break on a busy machine. When the simulated amplifier's acknowledgement arrives late, the host sends the same message again, with the same type and payload. The tests count every logged host message, so one resend becomes an extra message and the assertion fails even though the library behaves correctly. The tests should count each logical command once, whether or not it was resent, so they pass no matter how loaded the machine is.

The fixture's drain() returns bench.sent(), the host messages with acknowledgements already left out, and then clears the amplifier's log. Two tests count more directly than that. StructureStateIsSetBeforeTheSend checks bench.amp.messageCount(MsgVoltageStepTimeStep). Limits clears with bench.amp.clearMessages() and then checks bench.amp.messageCount() against 1 or 0. All of these count raw log entries, so a timed-out send that goes out again shows up twice. A resend is an exact repeat of the message just before it, so I can recognise it by shape: I collapse consecutive entries that share type and payload. I put that in the shared test helper header as withoutResends, next to hostMessages, so other suites can use it too.

drain() applies the filter itself. The type-filtered count in the structure test wraps bench.sent(MsgVoltageStepTimeStep). Limits switches to drain() for both clearing and counting, so it is also filtered the same way. The one case this hides is a real duplicate command sent back-to-back on purpose. It is probably rare in these tests, but any test that expects two identical messages in a row would need a look. Messages that repeat with something else in between still count separately, and that is correct. The tests should pin down that each row of Limits yields exactly one message on success and none on error, and that the structure test records one time-step send even if it was retried.